When a program of the simulated Mac runs as a real process, its entry in the simulated process list has no tie to that real process. If the program dies without cleaning up, its record stays. A later real process could also reuse the same PID and be taken for it. Each such record should remember which real process it belongs to, so stale entries can be recognised. Records of the simulated Mac's own processes, and state files written before, should stay as they are.

Today a SimulatedProcess carries a name, an identifier, an activation policy, a hidden flag, a bundle and a restart count, and nothing that points outside the simulation. OwnProcess builds its record from processOfBundle and launches it into the state, so there is no way to tell later whether the real program is still alive. A PID alone is not enough, because the system reuses PIDs. So I pair it with the start time from /proc/PID/stat, in clock ticks after boot. The two values together tell one process apart from a later one that gets the same id. I keep them in a small RealProcess struct with a defaulted equality and add it to SimulatedProcess as an optional. It is none for the simulated Mac's own processes.

The state file code has to take the new field. RealProcess needs a Fields entry, and StartTime has to accept any integer size. For encoding, an optional that is none should leave its key out, so that older files read back and are written the same way. Reading an optional record should emplace it and then read it. OwnProcess fills the field from runningProcess(::getpid()). Existing aggregate initialisers in the tests need the extra member. A test should check that only the record that has a real process writes that key, that the state round-trips, and that a negative StartTime is reported with its key. While I am here, I also point the FailureRule comment at toolNames instead of listing every tool.